Reading a position template that someone has edited by hand gets very slow once the file grows large. For every row, the reader looks back through all the rows taken before it to see whether the position's name is already there, so the time grows with the square of the row count. A template edited up to the file size limit can keep the user waiting for hours. Reading should take time roughly in step with the file's size. It should still refuse a name given twice, with the same German sentences as today, and behave the same in every other way.

Today both ways into a template go through templateRowOf. One is parseTemplate, reading the kept file line by line via takeKeptLines. The other is templateOfCells, reading the table the user edited in the window. templateRowOf takes the cells of one line and a span of the rows read so far. To catch a duplicate position it runs std::any_of over that span and compares each earlier position with the new one. Each row therefore costs time in proportion to the rows before it, and a whole file costs quadratic time. With many thousands of rows, that is what makes the read crawl.

The fix is to keep the names seen so far in a hash set, so each duplicate check costs about constant time. I could simply add an unordered_set next to the vector at both call sites. But then parseTemplate and templateOfCells would each have to remember to insert the name exactly when a row is accepted, and the two copies could drift apart. Instead I'll put a small helper in the anonymous namespace that holds the PositionTemplate and the set of names. It has one method that reads a line, takes the row if it is good, records its name, and returns the problem sentence, which is empty when the row was taken. Both callers then share one place where rows and names stay in step.

templateRowOf will take the set instead of the span. Since nothing outside this file needs it any more, it and TemplateRowReading move out of the header and into the anonymous namespace. I still need to look over the project for other users of templateRowOf, probably tests, and change them to go through templateOfCells or parseTemplate. The helper must be declared after refused, and <unordered_set> has to be included.

The order of checks stays as it is: cell count first, then an empty name, then the duplicate, then count, per-lane, qualification and role. So the refusal a user sees for a given bad line does not change. The name is recorded only after the whole row is accepted, the same as before, where only accepted rows went into the span. This matters in parseTemplate: a refused line is handed back to takeKeptLines as a problem, and whatever that function does with it, a rejected row must not count as "named before". In templateOfCells the first problem still ends the read, returning no rows and the EditedLine sentence with the 1-based line number. An empty result still gives EditedWithoutPositions. In parseTemplate, no rows still means refuseKeptFile with FileWithoutPositions. Names are compared after trimming, as before, because the trimmed position is what gets stored and looked up.

The names end up stored twice, once in the set and once in the rows. For a file within the size limit that extra memory is fine. Moving the rows out at the end avoids copying them.

Tests should pin down that a position named twice is still refused with the Twice sentence naming it, in both the edited-table path and the file path. Two names that differ only in surrounding spaces should count as the same. A row refused for some other reason should not block a later row with the same name. A benchmark that builds a template of 100,000 distinct rows and runs parseTemplate on it will show that reading now scales with the file's size.